The benchmark result lines show only the best time of each side and the ratio between those best times. When a measurement repeats several rounds, a single lucky or unlucky run can make that line misleading. It also hides how much the runs spread. I want each result line with more than one repetition to show the median time of the measured work and of its bare baseline, and the median ratio, next to the best values. Goals should still be judged on the best values. Lines from a single run should read as they do now.

Today measurePair alternates subject and baseline for a number of rounds. It keeps only the minimum of each in Pair's subjectMs and baselineMs, and ratio() divides those. report prints one line with both times, the ratio, an optional goal note with MISSED, and the statement text. The goal check uses p.ratio(). Every other repetition is thrown away, so a median cannot be computed after the fact.

My fix is to have Pair keep the runs: subjectRuns and baselineRuns as QList<double>, with measurePair appending each b and s as it times them. Pair then gets subjectMedianMs, baselineMedianMs and medianRatio. I could compute the median inside report instead, but members on Pair keep it usable elsewhere and keep report short. The median helper in an anonymous namespace takes the list by value so it can sort a copy. For an even count it averages the two middle values. When the list is empty it falls back to the best value. That matters because some callers fill Pair by hand, like the rebuild bench loop, and such a caller need not append runs. medianRatio returns 0 when the baseline median is not positive, matching ratio().

In report I build the goal text once as a QString. The old code used qPrintable on a temporary inside a ternary, and one branch was a plain char literal, which is awkward. I print the longer format only when either run list holds more than one entry. Otherwise the old single-run format stays, so existing single-round output keeps its shape. The goal stays judged on p.ratio(), the best, and the header comment should say so. Hand-built Pairs elsewhere, such as the stale rebuild loop, need to append their runs too if they should show medians. The rebuild bench is changing anyway, and other benches probably need a look.

A test should pin down the median of odd and even counts and the empty fallback to the best. It should check that medianRatio returns 0 when the baseline is zero. It should also check that report picks the median format only with more than one run, and that met/MISSED still follows the best ratio.